The keyer can now key CW on the DTR or RTS line of the serial port that the rig link already holds. Our keying test child has no way to exercise that. Each of its scenarios keys a port that only the keyer uses, so nothing checks what happens when the keyer and a polling rig link share one port.

I want a scenario that does this. A Kenwood link polls on port 1 at the fastest rate, using whichever connection power setting the test gives. At the same time the keyer sends a given text at a given speed on that port's DTR or RTS. The child should exit cleanly once the message is finished.

Today the child builds one keying setup at main scope: the serial port through the map, the parallel port, the outputs and the keyer. It then picks a scenario from the arguments. None of the scenarios involve a rig link. The keyer side has gained `setRadio`, together with the `RigDtr`, `RigRts` and `RadioCat` keying choices. A real run of the rig-port options therefore needs a `RadioKeying` behind it, and that means a real `RigLink` polling over a real transport.

I'll wire the link the way the program does. A second `QtSerialPort` on the same map feeds a `DataPortLines` and a `SerialRigTransport`. `setKeyedLines` tells the transport which lines are keyed. A `SystemTimerClock` drives the `RigLink`, and a `StationRadio` joins the link and the lines. I'll build this at main scope next to the keying port, not inside the scenario branch, because the keyer has to be able to point at it until the very end. Constructing it for every scenario is probably harmless if the port only opens when polling starts, but I still need to check that the other scenarios' use of port 1 is unaffected.

The scenario takes four arguments: the line, the words per minute, the text, and a power letter of N, R or D. It starts from the Kenwood preset via `applyRigPreset` and `rigFamily`, sets port 1 and poll rate "F", and passes the power letter straight into `rig.power`. The test chooses the power setting without the child interpreting it. The keyer gets the radio, the `RigRts` or `RigDtr` choice, the speed and message 0. If `startPolling` does not return `Polling`, the child exits with 8. That code is distinct from the usage failure and from the existing timeout exit of 7, so a test can tell "the link never came up" apart from "keying hung". I'll wait 250 ms before `FKeyCW(112)` so a poll or two run first, as at a station that has been running. That way the keyer has to take the line while the link is already busy, not before it.

The finish is tied to `sendingFinished`. The handler stops polling before calling `QCoreApplication::exit(0)`, so no poll is left in flight against a port that is about to be torn down. The 120-second timeout still applies. After `exec` returns, I'll clear the radio with `setRadio(nullptr)` before returning the result. The keyer's destructor already hands the line back through `useKeyingLine`. Even so, I'd rather the keyer let go of the rig line explicitly, while everything is still alive, than depend on the order in which objects are destroyed at the end of main.

One edge is the keying option's refusal. `keyingLineRefusal` may reject a rig-port line that the rig link itself uses. Whether the Kenwood preset uses DTR or RTS for anything, and under which power setting, decides whether one of these runs is expected to be refused. That is exactly why the test should sweep the power letters. I'll also need to confirm what `setKeyingLine` does when the choice is refused, so the scenario doesn't hang until the timeout for no clear reason.

The test driving this should pin down several things. The child exits 0 and the keyed line toggles in the pattern of the text at the given speed. Poll traffic keeps appearing on the port while keying is under way. The line the keyer did not choose is left alone. An unavailable port gives exit 8. It should also run each of N, R and D on both lines, so a power setting that drives a control line shows up against the keying.